The installer's closing screen always tells the user "Password is:" followed by the program's initial password. That is only true if this directory's DUEKEEPP.DTA still holds the initial password. If the password was changed here, and the copied password file carries it, the message misleads. If there is no password file here at all, the copy will not start and nothing says so. The last screen should state the real situation: the initial password, the password used here, or a note that DUEKEEPP.DTA must be copied over.

Today installer() ends with a fixed line that says "Password is:  " followed by DUEKEEP_INITIAL_PASSWORD on row 4. The install copies the program's files, and that includes the password file, so the copy opens with whatever password this directory uses. The fixed text is therefore wrong whenever the user has changed the password here. It also never warns when there is no password file to copy.

I'll work out that line in a small function with three outcomes. If kPasswordFile does not exist, the line tells the user to copy DUEKEEPP.DTA to the new directory. If passwordRefusal(DUEKEEP_INITIAL_PASSWORD) comes back empty, the stored hash matches the initial password, so I name it. Otherwise the line says the password is the one used here. I reuse the existing password check, which already knows the file layout and damage, instead of decoding the saved vars in the installer. That way a damaged file falls into the "one you use here" case rather than falsely naming the initial password. I should still check that passwordRefusal only reads the file and neither waits for a key nor writes anything, because it runs at the end of the install.

For tests, the existing first-install test has no password file, so its row-4 expectation becomes the "copy DUEKEEPP.DTA" message. A new test writes a file with the hashed initial password and expects it to be named. It then writes one with a different password and expects the "one you use here" wording. It also checks that the copied file matches the source byte for byte. That test needs the password_hash and saved_vars headers.